A helper here fetches a sandboxed thread's descriptor into the supervisor, but it is private to this file. Other supervisor code now needs the same thing, and it should reuse this one helper instead of keeping a second copy of the pidfd handling.

Today `child_descriptor` sits in the anonymous namespace next to `still_valid`. It opens a pidfd for `notif.pid` with `PIDFD_THREAD` and, if that fails, retries with flags 0. It returns that error if both fail, and otherwise calls `pidfd_getfd`. The result shares the open file with the child, so it also shares the directory or read position. Because the helper has internal linkage, nothing outside this file can call it. Code elsewhere in the supervisor probably needs to reach into the notifying thread's descriptors too, perhaps for the random-device or sleep handling. The one thing blocking that is where the helper lives.

I'll close the anonymous namespace right after `still_valid`, so `child_descriptor` gets external linkage and its body stays exactly the same. `still_valid` stays file-local because nothing else needs it. The comment on shared position belongs with a declaration in this file's header, which still needs a look; callers must include it. A test should duplicate a descriptor from a thread that is not the group leader. It should check that the result has the same offset as the child's descriptor.